The main window does not behave well when it is resized or used for the first time. The banner stays at its picture size and holds the window wide instead of spanning the window. A first start defaults to "Proxy verwenden" with no address, so every request fails. A run can also start with the proxy address or port missing. The window should adapt to its size, and the first harvest should work.

Right now LoadBanner loads banner.jpg into a local image and sets it once as Image2's pixmap. The label therefore keeps the picture's width, and a wider or maximised window shows the strip ending early. I want to keep the decoded image in a member. Image2 gets an Ignored/Fixed size policy and a zero minimum width. On each Resize of Panel1 I redraw a strip at least as wide as the panel: the picture is drawn at its own size, and its last column is stretched to the right edge. A resize event on Panel1 is more direct than overriding the window's resizeEvent. If the image failed to load, I draw nothing. The stretch factors on ColumnSplitter let the lists take the added width.

For the proxy, LoadSettings should default to the system settings, index 2, when Program.ini is missing, and keep 1 otherwise. Before StartRun goes ahead, a check should tell the user when "Proxy verwenden" lacks an address or port. Tests should pin the first-start default to ItemIndex 2 and PROXY_DEFAULT.